The page-keys watcher script lives as a raw JavaScript string inside the C++ source. That makes it awkward to read, edit, lint or test as JavaScript. It should sit in a JavaScript file of its own that is embedded into the shell at build time. Its behaviour must stay exactly as it is.

Right now PAGE_KEYS_SCRIPT is defined as a raw string literal in this source file. It adds a capture-phase keydown listener on the window. The listener ignores untrusted events, presses without Alt, and keys other than ArrowLeft, ArrowRight and Home. After a setTimeout it checks defaultPrevented, and if the page did not take the key, it posts { key, ctrl, shift, alt, meta } to the orvantoPageKey handler. Keeping JavaScript in a C++ literal hides it from JS tooling, and any edit means recompiling this file.

I'll move the script body unchanged into page_keys.js, and the header comment will say that it is embedded at build time. The declaration of PAGE_KEYS_SCRIPT in the header stays, so callers are untouched. The build still needs a step that generates a source defining PAGE_KEYS_SCRIPT from page_keys.js. That step has to track the file as a dependency. I'll make the script file end with a newline, as the literal did. A test should assert that PAGE_KEYS_SCRIPT is non-empty and mentions orvantoPageKey, so a broken embedding shows up.